Appending to a text with a plain assignment is slow when the compound form does not cover it. Statements such as s := s + a + b, a[i] := a[i] + x, or L[i] := L[i] + x on a string list copy the whole text on every run, so a loop of them grows quadratically while s := s + x stays linear. Such assignments should append in place wherever the target still holds the text it gave. The results must stay exactly as they are now: same values, same evaluation order, same length checks and same errors.

Today the binary "+" node computes its value inline: it reads the left value, reads the right, calls CheckNewString on the combined length when both are strings, and returns l + r. The "&" string-join node does the same, except that it turns the right side into a string when the left one is a string. Both produce a fresh value, and the assignment then writes it over the target. Only the compound path, TfsAssignPlusStmt, appends to the target's own text, and the builder picks it only when it recognises a single-piece append to a plain variable. Every other shape pays for a full copy of the text on each run.

I want the builder to recognise a plain assignment whose right side starts with the target itself and continues as a chain of "+" or "&", and to hand it to a statement that appends in place. That needs an analysis here, on the expression: AppendPieces(target) walks down the left spine. Each operator on it must be Plus or StrCat without IsInteger and with both operands, and its right operand becomes a piece, flagged by whether it joins with "&". If any other operator turns up, the result is empty. The node at the bottom must be a TfsDesignatorNode naming the same place as the target. I collect the pieces from the top down and then reverse them, so they come out in evaluation order. The tree itself stays as it is, so the ordinary path still works if the statement falls back.

Deciding what counts as the same place is only a guess about where appending pays off. The append statement still reads First and computes every piece, and in-place growth happens only when the place still holds the exact text that was read. So samePlace can be loose about arguments. For resolved designators I require the same number of elements, at least one, and for each element the same Ref and the same argument count. For deferred designators, meaning members of a Variant that are resolved at run time, I compare element names, and for "node" elements I compare the text property with ansiSameText. This means a[i] := a[j] + x is accepted. That is harmless, because the text read from a[j] is generally not the one a[i] holds, so nothing grows in place and the value is the same as before.

The append statement has to compute each piece exactly as the operators would, including length checks and conversions. So instead of copying that logic, I move the Plus and StrCat bodies into PlusValues and JoinValues, which take values rather than nodes. The operator nodes call them, and so does the append statement for any piece it cannot simply gather as text. That keeps a single definition of l + r and l & r. The declarations go in the header next to the operator node classes.

Edge cases to keep in mind. A source that is a bare designator with no operator has no pieces, so the chain stays empty. Something like s := a + s is not matched, because the bottom of the spine is a, not the target. A right-nested source such as s + (a + b) is one piece whose node is the whole subtree. The integer-flagged "+" must never be taken, because its meaning differs. A Variant target that holds a number must come out of PlusValues just as it does today. Elsewhere, the builder only tries the chain for plain assignments to string or Variant targets, and the string list's default property needs an append hook that respects Sorted.

Tests should check that s := s + a + b in a loop gives the same text as before, with mixed "+" and "&" and non-string pieces under "&". They should check a piece that changes the target while it is being evaluated, that integer "+" is unaffected, that a[i] := a[j] + x is still correct, that length-limit errors still appear, and that L[i] := L[i] + x behaves the same on sorted and unsorted lists.